Staging many files into one replace group costs more file-system lookups than it should. Every prepared temporary file gets its own stat just to learn which file system it lives on, even though all the files in one folder share that answer. Commit only needs that answer to sync each file system once. Each folder in a group should be looked at once. Commit should still sync every file system that holds a staged file, with the same outcome as now, including when a lookup fails.

Right now `prepare` writes the temporary file, optionally fsyncs it, and then calls `fstat` on the open descriptor before closing it. It keeps `st_dev` in `Tprepared::device`, or 0 when the fstat fails. `Treplace_group::stage` copies that device into the `Tstaged` entry. `commit` builds a `std::map` from device to one folder descriptor, so `sync_all` touches each file system once. The only use of the per-file stat is that grouping. Every staged file pays for it, though the temporary is always created inside `folder` and so sits on the folder's file system.

`stage` already has a per-group cache. `folders_` maps a folder path to a descriptor that is opened once under `m_` and kept until the destructor. That is the natural place for the lookup. I'll make each `folders_` entry carry both the descriptor and the device, and fstat the folder descriptor once, right after opening it. After that, `stage` takes the device from the cached entry instead of from `Tprepared`. `prepare` no longer needs to stat anything, so `Tprepared` drops its `device` field. The two places that build a `Tprepared`, the end of `prepare` and the rename loop in `commit`, stop passing it. I chose this over caching device per temporary or keeping the fstat in `prepare` behind a flag: the folder is the real unit here, and the cache already exists.

The device field is `unsigned long`, and so is the key of the `devices` map in `commit`. The two must agree, or the emplace would convert silently. I still need to check that `unsigned long` holds a whole `dev_t` on the platforms this builds for. If it were narrower, two file systems could collapse into one key and one of them would miss its sync. The destructor now iterates over entries and closes `folder.fd`. Because the `folders_` value type changes, anything else that reads it probably needs a look too.

When the folder's fstat fails, `st` stays value-initialised, so the device is 0. That matches the old behaviour, where `known` was false and the device also became 0. Unknown devices still share one key and one sync, as they did before. Copying the entry out of the map under the lock and then releasing the lock before `prepare` keeps the slow write outside the mutex, as it is today.

The same theme runs in the CLI side. There, `Tfile_ids` caches file and folder identities so that `distinct_logs` and `output_clash` look each one up once per run. This file's part is the replace group. Other callers of `prepare` or `rename_prepared` outside the group probably never read the device, but I want to confirm that before dropping the field.

A test should stage several files in one folder, and files across two folders, then commit. It should check that every file lands with the right contents and that the number of syncs, which `syncs_` counts, equals the number of distinct file systems and not the number of files. It should also cover a failed rename still being reported in `failed`. It should confirm the destructor closes every cached descriptor and unlinks any uncommitted temporaries.